Modules have no declared way to stroke vector paths into an off-screen bitmap port made by CreateOffscreenBitMap. A module that wants to draw outlines into its own off-screen bitmap must guess the calling conventions. The protocol header should describe this bitmap vector port interface: how a port is created and deleted, how its memory is supplied by the module, how colours and the transform are expressed, and how paths of Fixed points are moved, lined and stroked.

The header now ends with the enum of suite versions, including kCurrentResourceProcsVersion and kCurrentPropertyProcsVersion, and says nothing about vector drawing into bitmaps. I want to add C-style function-pointer typedefs so hosts and modules agree on the ABI. Each typedef covers one step: new port, set matrix, init clip, set RGB colour, move to, line to, stroke, modal update, delete. The port is an opaque pointer to a forward-declared ZGMBitmapPort rather than a bare void pointer, so the compiler catches a port handed to the wrong place. GrafPort is forward-declared too, so the header doesn't have to pull in the QuickDraw declarations. The port's own storage comes from the module through an alloc and delete pair with a refCon that is passed back unchanged. That keeps allocation under the module's control, so whatever it allocates it also frees through its own procedure.

The conventions have to be written down, because they are easy to get wrong. Colour components are Fixed fractions from 0 to 0x10000 inclusive, so full intensity is exactly 0x10000 and not 0xFFFF. The matrix is {a, b, c, d, tx, ty} and maps (x, y) to (a x + c y + tx, b x + d y + ty) in the bitmap's local pixels. The column order matters, and I'll document it in the comment. Coordinates are Fixed throughout.

Whichever host code implements these needs a look so the signatures match. A test should pin down that an identity matrix leaves points in place, that a pure translation shifts them by tx and ty, and that the off-diagonal terms go to the right axes. It should also check that deleting a port returns every block through the module's delete procedure with the original refCon.